When the X display disappears while the program is ending (during Qt's own teardown after the main loop, for example when the clipboard is handed to the desktop's clipboard manager or Xlib's connection is closed), Qt exits the process with status 1. That abrupt exit can skip the shutdown that writes the program's files. A lost display at any point should still run the shutdown once, write and close every file, and end with status 0.

Today main() checks frontEnd.displayLost() after run() returns. If it is set, main() flushes stdio and calls std::_Exit(status), skipping Qt's teardown. Otherwise the QApplication is left to be destroyed on the way out of main. That teardown still talks to the display, and if the connection breaks there, Qt's warning comes outside any loop of ours. loseDisplay() only throws DisplayLost when qtLoops_ > 0, so in this case the warning does nothing and Qt's exit(1) follows. The message handler also requires a live QCoreApplication instance, and in late teardown there may not be one.

My fix is to move the end-without-display into the front end as a single [[noreturn]] path. It runs the shutdown unless it has already run, flushes, and calls _Exit(0). run() calls it instead of returning, and loseDisplay() calls it when no loop of ours is on the stack. main() then resets the QApplication explicitly while the front end still exists, so a loss found in teardown is handled the same way. This means app can no longer be const. The front end's destructor must skip window deletion once qApp is gone. The handler should compare against the front end's own thread instead. A test should kill the X server at several points, including teardown, and check exit status 0 with the settings and memo files written.